Three things on the batch add, edit and delete tabs need fixing.

First, the input page never says how many domains a job will touch. It should show that count before the preview button and keep it current as the domain list is edited.

Second, when a row holds a value that cannot be used, the start check should put focus on that exact field and flash it, as it already does for a missing field.

Third, results from a previewed run are written in a different format from results of the start button. One tab should read one way. Also, a job should stop on an unresponsive service exactly as journaled plans do.

Today `runJob` counts unanswered requests itself. It has `noAnswers`, `stoppedAt`, `domainAnswered` and `domainUnanswered`, and it stops once the count reaches `kNoAnswersToStop`, a constant borrowed from `JournalRunner`. A domain whose every request was answered resets the count. `JournalRunner` carries the same logic in `noteAnswer` and `endDomain`, with its own copy of the message text. The only real difference is the ending: "，未执行" here and "，此步未执行" there. Two copies of one rule will drift. So I am pulling the counting into a small `NoAnswerWatch`. It has `note(answered, position)`, `endDomain()`, `gaveUp()`, `reason(total)` and `reset()`, and each caller appends its own ending to the reason. The batch page passes `current + 1` as the position. The runner passes `m_next`, which is already incremented, so both give a 1-based domain index. The reset rule stays the same: only a domain answered with nothing unanswered starts the count anew.

The previewed run currently builds its own lines in `runPreviewed`. Each line is the domain, `PlanText::opName` and `PlanText::stateText` of the after state, or the before state if there is no after state. On failure it appends the error or the step's problem. That reads nothing like the lines `runBatchDomain` writes, even though both land in the same result boxes. Rather than make the start button's path adopt the plan format, I am adding `outcomeLines` next to the existing line builders in the batch result-lines file. It maps a `StepOutcome` onto `editOldLine`/`editNewLine`, `addResultLine`, `recordOutcomeLine` or `unknownDomainLine`, and reports success through an out parameter.

Some edge cases need care there. A created record may carry only a line id, so the line name has to come from the built-in names table. MX should read "-" for types that have no preference. An outcome with neither before nor after state falls back to the domain plus the reason. A change that has both states yields two lines, and both must go into the same box, so I append the whole list to `done` or `failed`.

For the domain count, I create a grey label and insert it in the box layout that holds each tab's preview button, found by the name "pushButton_prev" plus the list name. The text is "将操作 %1 个域名", where the count is `cleanDomainList` of `plainTextEdit_2`. That should be the same cleaning the job applies, though that is worth confirming. The label updates on `textChanged` and is set once in the constructor after `m_tabs` exists. If the preview button is not found, the tab simply has no label, so `showDomainCount` must skip a null label. If the holding layout is not a `QBoxLayout`, the label is parented but never placed. I should check that every tab's preview button really does sit in a box layout.

`checkStart` already focuses the domain list or a missing required editor. A new `StartCheck::RowInvalid` outcome carries an editor name. When that name is empty I focus the row host. Otherwise I look the field up with `BatchRowTable::part<QWidget>`. If that lookup can return null, nothing is focused or flashed, so the names the check produces need to match the row parts.

Tests should pin several things. The label text should follow edits to the domain list. An invalid row should move focus to its named field. Previewed results should read exactly like start-button results for an add, an edit and a delete. The batch job and the journal runner should both give up after the same number of unanswered requests, with the same reason prefix. The layout test on the batch grids is a separate check, but it is worth rerunning, since the count label now sits inside the input pages.